The truncated-SVD test that checks it resolves every component the full decomposition resolves is too slow. At the default window it waits on the full path's eigenvalues, which can take a long time on a busy machine. It should run quickly and still check the same coverage.

The test ResolvesEveryComponentTheFullPathResolves builds series of N = 10000 values with L = 5000 and k = 50. There are three of them: a noisy one, a smooth trend-dominated one, and one with harmonics sitting at 1e-6 of a large offset, 2.5e-13 lambda_1 below the top. Where the full path's eigenvalues resolve more than the top component, the test computes them at that window. At L = 5000 each full eigen-decomposition is a large dense problem, and its cost grows steeply with L. That cost is what makes this test slow. The truncated side is cheap, so the fix belongs on the full side.

I'm halving the window to L = 2500 and keeping N = 10000 and k = 50. The three series still make sense at that window: 50 components stay well under L, and the near-offset harmonics stay within the eigenvalue rounding. I'm not skipping the full-path comparison, because it is the whole point of the test. The comment needs rewriting so it no longer says "the default window" and explains why L = 2500 is used. It should also note that the CLI test, which I still need to check, probably keeps the default L = 5000, so that size is still exercised there.